The command-line converter keeps all of a source image's metadata in every output, and there is no way to leave it out. Users sharing converted photos need to drop GPS and place data, or everything except the colour profile, with `--strip-location` or `--strip`. Combining the two should be a clear usage error.

Right now CliOptions has nothing that says what happens to metadata. The engine parameters have no choice for it either, so every conversion keeps everything. I'm adding a MetadataChoice enum next to CImgParam with KeepAll, NoLocation and ColourProfileOnly. Its numbers match the imaging module's mode and what config_img.ini stores, so the CLI and the saved settings describe it the same way. The parser sets the field from two plain flags rather than from one option that takes a value. `--strip` already implies dropping the location, so giving both is reported as an error and not quietly resolved. That error is only set when nothing earlier has failed, so the first usage error stays the one reported. The help text needs both flags listed.

The test goes in the existing table-driven style. It checks that no flag gives KeepAll and that each flag maps to its choice with no error. It also checks that the combined case's error names both flags. The ini loading and saving, and the wiring of this choice into the actual write path, still need checking separately.